The header comments of the data archive reader, and of the archive writer, still cite "Part 2.7" and explain the design choices by comparing them with "the spec" and "the engine of the spec". A reader who does not have that document cannot follow these comments, and several choices read as corrections to something they cannot see. The comments should stand on their own and justify each choice by what would go wrong otherwise. Behaviour must stay exactly as it is. A few lines in these files also do not match the project's formatting and should be tidied.

The top of the reader's file documents the archive format and then lists "choices of this implementation". Most of those choices are justified by pointing at a reference: the folder length note says the 259 characters "of the spec" were a buffer size. The data-file note says the spec's engine read every entry from the first data file. The clipping note says that engine clipped transparent pictures only on the right and bottom and opaque ones not at all. The index-failure note leans on "as the spec says". The opening lines of both the reader and the writer headers carry a "(Part 2.7)" tag. None of this helps someone who only has the code.

My plan is to reword each reason as a consequence. Reading every entry from the first data file "would draw the wrong pixels". Clipping on only two edges, or not at all, "would write past the frame". The introduction becomes "where the format leaves room or where reading it literally would misbehave". For the failing index read, I simply state that it keeps the entries read so far and opens no data files. The 259-character remark keeps its point that the number was only a buffer size. The "(Part 2.7)" tags go from both headers. I prefer rewording to deleting the justifications, because they explain non-obvious behaviour such as per-entry data files and four-edge clipping. A maintainer could otherwise "simplify" that behaviour back into the faulty form.

Each rewritten sentence must still describe what the code does. Entries read file k = 1..M as their index names it. Index 0, an index above M, or a file that failed to open draws nothing. Every type is clipped on all four edges. A failing index read opens no data files. The code is untouched, so I check only that I do not shift any of these facts while rewording. I also re-wrap the reworded paragraphs so they stay within the comment width the file already uses.

While I am in these files, I align the trailing comments on the size and offset members of ArchiveEntry to one column. In the drawing code, the Blit signature and the type-1 call in Archive_Draw_Part run past the line limit, so I re-wrap them at argument boundaries. The parameters and arguments stay in the same order, so nothing about the calls changes. Other headers in the project may still cite the reference document; a quick search for "Part 2.7" and "spec" is worth doing.

Nothing new needs a test, since behaviour does not change. The existing archive tests should pass unchanged. I would still make sure they cover the claims the comments now make without outside backing: an entry drawn from data file 2 shows that file's pixels, and a picture placed partly off every edge of the target writes nothing outside it. The formatter check should then report these files clean.